On the "Rakousko" tab, changing the vehicle category only updates the category label. The toll total in lblAUMaut stays at whatever the earlier ">>" and "<<" presses added up, in whatever categories were chosen then. The total should always be the toll of the listed route in the category currently shown, so it never mixes categories.

Today cboAUKategorieChange reads the selector index, asks AustrianCategoryText for the label text and sets lblAUKategorie if there is one. It never touches lblAUMaut. That total is a running sum built up by ">>" and "<<", each taking the amount in the category chosen at that press. So a route assembled under one category and then switched to another shows a stale total that belongs to neither category. The comment at the top of the file describes this behaviour, and I want it to describe the new rule instead.

Switching category should also recompute the whole route. I add a shared helper, RecomputeRouteTotal, next to AddSelectedToRoute and RemoveSelectedFromRoute. It walks lbxAUTrasa in list order and reuses RunningTotalCaption and RunningTotalStep, so the result has exactly the same format and rounding as successive ">>" presses would give. It also produces "0" plus the unit for an empty route. In the handler I only recompute when the category text exists; an invalid index still returns early and leaves the total untouched.

A test should check three things. A route built in one category shows the other category's sum after a switch. An empty route shows zero. A following "<<" subtracts the new category's amount.